The main window tests read the mouse's state (its command link, info block, stage DPI, DPI parameters, system settings, profile path and whether it is connected through the receiver) straight from the test thread. That state belongs to the device thread, which keeps updating it while the tests poll. The tests therefore race with the thread that owns the data, can compare against half-written values, and may fail intermittently. The tests should read device state the way the program does, on the device thread, so their checks are deterministic and free of races.

Today the fixture's helpers and several tests call methods on `CZentrelMouseDevice` directly from the test thread. `MouseShown` checks `CommandLink().Opened()` and `InfoBlock()[7]`. The first test compares the page against `StageDpi(1)`. The DPI edit test calls `Dpi()` more than once and `Profile().GetProfilePath()` once. The report-rate test reads `System().reportRate`. The cable test polls `ThroughReceiver()` inside `WaitFor`. Meanwhile the hub's device thread is reading from and writing to the same object, through the work queued with `hub_.Post` and its own refreshes. None of these reads are synchronized, so each one is a data race. The `WaitFor` polls are the worst case, because they hit the object over and over while the unplug and replug are being handled.

The program keeps the device confined to its thread and does not guard it with locks. I want the tests to follow the same rule, not add a mutex inside the device class just for the tests. The fixture already holds `hub_`, and its `RunAndWait` runs a callable on the device thread and blocks until it returns. So I'll add a small templated helper, `OnDevice`. It default-constructs a value of the callable's return type, assigns it inside `RunAndWait`, and returns it. Every type read this way (bool, int, `DpiParams`, `std::string`) needs a default constructor and must be copyable. That holds for the types used here, but it limits what the helper can return. I won't compare against `Page()->State()` instead: that would only check the page against itself, and the point is to check the page against the device.

In each test I'll fetch `Mouse()` once on the GUI thread, since `window_->Current()` is GUI-side, and capture that raw pointer in the device-thread lambda. `Page()` and `State()` stay on the GUI thread, where they belong. `MouseShown` gets the same treatment: it reads the pointer once, then does a single hop that checks both the link and the info block byte. That also saves it from calling `Mouse()` repeatedly. In the cable test the pointer has to survive unplugging and replugging. The test already asserts `window_->Current() == mouse` afterwards, so I rely on the same object staying alive, and each poll of `receiver()` makes its own trip to the device thread.

Where a test compares several things against the device, I'll take one snapshot and reuse it. The first test reads `StageDpi(1)` once and then waits for the page to show that value. That relies on the stage DPI not changing while the page catches up, which should hold because nothing edits it in that test. The DPI edit test reads `Dpi()` and the profile path once each, then uses them for the level, the file check and the slider. This avoids mixing values taken at different moments.

Some related changes happen outside this file. `TakeMousePageState` should set `valid` only once the info block carries the header that shows the mouse was actually read, and not set it unconditionally. `MousePage::Edit` should emit the mouse state straight from the device thread before it queues `editDone`. The DPI edit test counts on that ordering: when `editDone` arrives, the page should already reflect the edit. One thing I still need to check is deadlock. `RunAndWait` blocks the GUI thread. That is fine as long as the device thread only posts queued work back to the GUI and never waits on it, which is probably the case but worth confirming.

The tests themselves should still pin down the same behaviour. The page shows the mouse's stage DPI. A DPI edit reaches firmware memory, the profile file and the slider with a matching level. The report-rate option writes the mouse. The cable and receiver paths keep a single page and entry. A quick pick in the profile bar changes the profile path. The difference is that every device value the tests see is now read on the device thread, so the suite should run clean under a race detector and stop failing at random.